The per-day log copies peer-supplied IDs and message text into the file as-is. The only cleanup is turning CR/LF into blanks. If a peer puts terminal escape sequences or other control bytes in its ID, anyone who cats or tails the log in a terminal has their display controlled by that peer. The log also names peers and what they fetched, yet it is created with whatever permissions the umask allows. Control characters should appear as visible escapes, and the log file should be readable only by its owner.

Right now OneLine only strips trailing line breaks and swaps any other CR or LF for a space. Every other byte goes straight into the line that FormatLine builds. That includes ESC, BEL, DEL and the two-byte UTF-8 form of C1 controls such as U+009B, which some terminals treat as CSI. I'll rebuild the string instead of editing it in place. Bytes below 0x20 and 0x7F become \xNN. A 0xC2 lead byte followed by 0x80–0x9F becomes \u00NN, and both bytes are consumed. Tab stays, since it is harmless and common. Other multibyte text passes through untouched, so Korean text and U+00A0 (0xC2 0xA0) must survive, and the C1 check must stop at 0x9F. Because escaping makes the line longer, the existing cut at a character boundary probably needs a look to confirm it still applies to the right text. The tests should cover ESC inside a quoted ID next to Hangul, BEL/DEL/0x01/0x1F, a C1 control beside an NBSP, and an unchanged tab.

For permissions, Write uses fopen with "ae", which creates the file at 0666 minus the umask. That usually gives 0644, so other users can read it. I'll open with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then fdopen it so the existing fwrite/fclose path stays the same. If fdopen fails I close the fd. The test sets umask 022, writes once, and checks that the mode is exactly 0600.